The headless runner always paces its periodic host event by machine time, so its output is deterministic. Sometimes I want it to behave like the window does, with the host clock deciding when slices end, so I can reproduce timing-dependent behaviour. The runner needs an opt-in way to do that.

Today the runner runs the calculator as fast as the host allows, with no pacing, and it drives the run loop's periodic host event from machine time. That makes runs reproducible, but it does not match the window, where the host clock decides where slices end and so when interrupts are taken. I am adding a `--real-time` switch. `parseRunnerOptions` sets `options.realTime`, and the run loop probably reads that flag to choose its clock source. I keep it opt-in so determinism stays the default. The usage text needs to say that the same command gives the same output on any host unless `--real-time` is given, and it needs to describe what the option changes.

The runner side that honours the flag still needs checking. For the test, I extend the "reads every option" case. I append `--real-time` to the end of the existing argument list and expect `realTime` to be true. This checks that the option is recognised alongside all the others and does not disturb the ordering of the scripted keys and dumps.